A JPEG logo whose frame header claims an enormous size, say 60,000 by 60,000 pixels, is taken at its word today. The decoder starts working toward a buffer of that size, about 10.8 GB of RGB, before it finds that the data does not match. A hostile or corrupt logo file can therefore exhaust memory while a report prints. Such a file should be refused as soon as its header is read, with an error that gives the claimed size. The report should then report it once and print every page without the image.

The JPEG decoder (`decodeJpeg`, `decodeJpegFile`) already handles a damaged logo. It returns no image and an error that names the file. The report shows that message once and prints the pages with the rest of the header still in place. What it probably does not do is check the dimensions in the frame header before it commits memory. A file can claim a size far beyond its data, and the allocation follows that claim. The fix is to compare the header's width and height against a pixel limit and return an error as soon as they exceed it. The error should contain the words "claims W x H pixels". The check belongs at the header, not inside the decoding loop, because waiting until the data runs short means the memory is already taken.

The tests need a file that is a valid JPEG in every respect except the claimed size. Building one by hand would be fragile. Instead I take the existing logo bytes and rewrite its SOF segment. I scan from offset 2 for FF C0 (baseline) or FF C2 (progressive). After the marker come two length bytes and one precision byte, then height and width as big-endian 16-bit values. The scan has to stay clear of the end of the buffer. If the logo has neither marker, the helper should fail loudly rather than quietly return an unchanged file, which would make the test pass for the wrong reason. 60000 fits in 16 bits, so 60000 x 60000 can be written directly and is far past any sane limit.

There are two levels to test. At the decoder level, `decodeJpeg` on the patched bytes returns no image, and its error contains "claims 60000 x 60000 pixels". At the report level, I write the patched bytes as seon-logo.jpg into a temporary directory and load the flowsheet form with that directory as the image path. I feed it 100 rows so it spans more than two pages. Then I check that exactly one message arrives and that it carries the "claims …" text, so the refusal is reported once and not once per page. I also check that QRImage1 never appears and that every page still has exactly one qrlb_Title.

Where the limit sits, and whether progressive frames share the same code path, is decoder-side work I still need to look at. The logo itself must stay under the limit so that the existing DecodesTheSiteLogo test keeps passing.